Storing a number into a variable keeps the 16-digit rounded double and reprints it on demand. Near some powers of ten, that reprint differs from the text originally stored: just above 1e-307 it prints as 9.999999999999999e-308. String-typed reads should show the original text in every such case.

Today storeNumber keeps the text only when roundTo16Digits turns a finite x into infinity, which catches just the largest doubles. The general condition is wider. formatNumber(rounded) can differ from formatNumber(x) whenever rounding lands on the double nearest a power of ten that lies below it and prints with a 9.999999999999999 mantissa. A value slightly above 1e-308 is one case: its own text is 1e-308, but the kept double prints as 9.999999999999999e-309. So a string-typed read of tiny$ would show the wrong text.

I don't want another special case in the store. The rule belongs next to the rounding code, so I'll call storedTextMayDiffer(x, rounded) in its place and drop the now-unused cmath include. In the number-formatting tests, the sweep over powers of two and ten should check that every mismatch is flagged by that predicate. The store test should pin both results: tiny$ reads back "1e-308", and tiny reads back the rounded number.